The test fake for the file-open dialog breaks under Qt 6.8. When a test assigns a fresh set of answers after an earlier answer has already been taken, Qt asserts and the test aborts. The fake should work the same way on every Qt version we build against.

FakeChooser keeps its scripted answers in a QList of optional QStrings. chooseFileToOpen counts each call in shown and then returns std::nullopt when the queue is empty, or otherwise returns answers.takeFirst(). Per the comment I am about to write, Qt 6.8's QList asserts when a list is assigned to it after takeFirst() has run, so a test that refills answers partway through a run trips that assert. I don't want tests tied to QList's internal state. A std::deque has plain queue semantics and no such check, so I switch the member to it. The QList include goes, and deque comes in.

The method changes to match. An empty check still returns nullopt. Otherwise I move the front element out, pop it, and return it. shown still counts every call, cancels included. The answers member stays public, so tests that set it by brace assignment or push answers should still compile, but any call sites using QList-only methods such as append need a look. A test should pin down the sequence answer, cancel, then empty-queue cancel, and also a reassignment of answers after one answer has been consumed.